There is no way today to see how a plug-in copes when the host fails. Every host call either succeeds or fails only for real reasons, so the error paths in plug-ins go untested. I want to make chosen host operations fail on demand, picked by operation name (Name, Diagrams and so on), with a failure text of my choosing. Failures should be able to start after a number of calls that succeed and last for a set number of calls. The console should offer this as "fail OPERATION TEXT [SKIP [TIMES]]", along with "fail list" and "fail clear".

Most boundary methods funnel through Do, which runs the body under mmapi::cxx::Guard and stores any failure text with SetErrorRecord. AnswerValue, AnswerText and AnswerRef already receive a `what` naming the operation, but they use it only for NullOut, and Do itself knows nothing about which operation it is running. The natural hook is therefore Do. I give it the operation name as its first argument. Before the body runs, the wrapped lambda checks a planned-fault list. When a plan matches, it throws inside the guard, so the failure takes the same path as a real one: the status comes out as an error and the text ends up in the error record. I put this in Do rather than adding checks to each method. That way one place covers every operation that runs through Do, and the three Answer helpers simply pass `what` along.

A fault carries the operation, the text, a `skip` count of calls that still succeed, and a `times` count of calls that then fail. It should probably leave the list once it is used up. To keep the normal path cheap, an inline flag, detail::faultsPlanned, guards the lookup. The plans live on the host's thread only, so no locking is needed.

Every direct call to Do must now pass a name: the explorer, shape, diagram, navigator and tool-services methods. ModelHyperlink::Name writes its view by hand and bypasses Do, so it could never be faulted. I route it through AnswerText. For that, AnswerText takes body()'s result as a std::u16string_view instead of binding a const std::u16string&. The text still has to outlive the call. A console command "fail" parses SKIP (0 or more) and TIMES (1 or more) and supports list and clear. A test should use skip 1 and times 2 on Diagrams. It should check the pattern OK, then MM_E_UNEXPECTED twice with the error text as "disk on fire", then OK again. It should also check that the list is empty afterwards and that ClearPlannedFaults drops a pending plan.